Several test files each define their own private helper that reads a whole file into a string. The copies have already drifted apart: one opens the file in text mode, the others in binary mode, and one builds the string from stream iterators. I want every test to read file contents the same way, from one shared place, so the behaviour stays consistent and future tests don't copy it again.

Today this test file has its own `content` helper. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The file uses it to check that `secret_` still reads "secret", and that a replaced page starts with "PNG" at offset 1. The scan-output test has an identical copy. The output-file test opens without `std::ios::binary`. The install tool test builds the string from `istreambuf_iterator`. These differences are small but real, and the copies will keep diverging. I'll take the shared `file_content` in the `tools_testing` namespace from a `file_content.h` header, add a using-declaration in each file, and delete the local copies. Keeping a per-file wrapper would just keep the duplication.

In this file that means swapping the `<sstream>` include for the new header and renaming the call sites. Any `<fstream>` use that remains stays as it is. The shared function has to read in binary mode. PNG bytes and the install test's byte-for-byte library comparison depend on that, and on Linux text mode behaves the same anyway. A missing file, such as a `wchan` entry that has gone away, should probably still give an empty string rather than throw, since `waits_for_fifo_partner` relies on a plain string comparison. The existing assertions already cover the helper's behaviour, so no new test is needed. The build target for each test will need the header's library added.